Jumping to a frame deep inside a long group of pictures is slow. The decoder runs on a single thread. Unless a key's pictures were already numbered by an earlier run, a jump starts from the key before it, so it often decodes about two whole groups. Many streams have keys that need nothing earlier: H.264 IDR pictures, and closed or B-free MPEG-4 groups. A jump there could start at the key itself, and a long decode could use FFmpeg's frame threads. The pictures and numbering must stay exactly the same. Straight playback must not change, and a caller must be able to abandon a long decode between pictures.

Today `newDecoder` always sets `thread_count = 1`. In `take`, a run starts at frame n's own key only when `coldKnown(ki)` holds and n lies past the key's leading pictures and `coldFrom`. Otherwise it starts at `ki - 1`. The first jump into any group therefore decodes the whole previous group on one thread. Nothing else stops that cost once a `take` has begun.

To start at the key itself, I need to know that its group refers to nothing before it. I can learn that from its bitstream. `groupStandsAlone(ki)` reads the key's chunk once and caches the answer in `standsAlone`, indexed by chunk. For H.264 it reads the first 4096 bytes, or up to 4 MiB if no slice turns up, and asks `h264Idr`. For MPEG-4 the first VOP must be an I-VOP. I then count B-VOPs after it until the next anchor, reading later chunks' headers and skipping empty chunks. If B-VOPs follow, the group must say it is closed and the stream must not use packed B-frames. With packed B-frames, only a coded following anchor counts. More than 8 leading B-VOPs means "no". This check also fills in `leading[ki]` when it is unknown, and it refuses if the count disagrees with a known value. A decoder started at the key drops those leading B-VOPs, so they still come from the key before, and `pictureAfter(key, leadingOf(ki))` keeps excluding them. In `take`, a group that stands alone now counts like `coldKnown` does.

For speed I could simply turn threads on everywhere, but two things argue against it. Frame threads add latency, which hurts straight play. They also make `has_b_frames` appear late: a decoder that learns the delay only when it meets a reordered picture drops that picture. So `start` takes the target frame, and `freshDecoder` uses threads only when the run covers at least 32 pictures from its start key. Even then it needs `threadsHelp`, and the stream must not be intra-only. A threaded decoder is built only when the current mode differs or the decoder is not fresh. To fix the dropped picture, `place` records the largest `has_b_frames` seen in `delaySeen`, and `newDecoder` seeds each new decoder with it. `threadsHelp` is set in `openSource` from `AV_CODEC_CAP_FRAME_THREADS`, and packed B-frames exclude it. Under ThreadSanitizer, FFmpeg's atomics look like races, so threading is off at compile time there.

A threaded run that reaches a key during straight play should drop back to one thread. `oneThreadFrom(n)` does this when the decoder is threaded, the run goes on, n is the next frame, and n is a key whose group stands alone and is past its leading pictures and `coldFrom`. It restarts at that key. The restarted run is shorter than 32 pictures, so it gets one thread. Both `next` and `take` call it.

Other pieces have to change with this. The header needs `codecId`, `nalLength`, `layer`, the cache vector, `frameThreads`, `delaySeen`, a `chunksFed` counter that `feed` bumps, and a `giveUp` pointer. `take` checks `giveUp` after keeping each picture and returns nullptr when it is set. `openSource` must hoist the `nalLength` computation out of the key-detection branch and size `standsAlone` to the chunk count. The bitstream module needs `h264Idr` and `mpeg4Chunk`.

Tests should pin down a few things. Every frame from a threaded jump must equal the same frame from straight single-threaded play, including B-frame streams where the delay appears late. An IDR or closed-group jump must feed fewer chunks than before, which `chunksFed` can show. An open MPEG-4 group or packed B-frames must still start from the key before. Setting `giveUp` must end `take` early. Straight play must stay on one thread after a threaded jump.